The link tests run at hand-picked intervals from `fastTimings()`, patched per test: a 30 s ping, a 60 s watchdog, a back-off cap of 4, a 5 s call time-out. Their ratios are not the ones the program runs with. Several expectations are hard-coded lists and milliseconds that only fit those picks.

I want each test to run at the program's own intervals, shortened by a single factor so their ratios stay true. Its expectations should follow from those intervals. The bounds on what waits for a master that reads nothing should also be checked over TLS, not only over a plain link.

Today most tests build their timings with `LinkRig::fastTimings()` and then override whatever they need: `stableLink` at 100 ms or 500 ms, `defaultRpcTimeout` at 300 ms or 600 ms, `openTimeout` at 300 ms, `backoffAttemptCap` at 5. The expectations are tied to those picks. `backoffDoublesToCap` expects {1, 2, 3, 4, 4, 4}, and the failed-handshake back-off test expects {1, 2, 3, 4, 5, 5}. The delay bound uses `* 10` for a 10 ms unit, and the opening gap uses `>= 285`. Only `undrainedLinkDropped` uses `scaledTimings(40)`, which divides every interval of operation by one factor. The mix means most tests check a locker whose ping, watchdog, back-off and stable-link times relate to each other in ways the program never sees.

The rig now carries `intervals`, built from a factor, and `make()`/`start()` take `intervals.link` by default. That replaces the factor-less `fastTimings()`. Each test then picks only the factor that makes its wait short enough. It uses a hundredth where the back-off has to reach its cap, a link has to count as stable after 600 ms, or an opening has to be given up after 300 ms. It uses a thirtieth where a key call must time out in 2 s or the log's period must end in 2 s. It uses 1.0 where the buffer bounds are checked at the program's own sizes and times.

I prefer this over patching single fields. A single patched field breaks the ratios again. One field I still override alone is `repeatSummaryPeriod = 1h`, and I say why next to it: the check is that repeats within a period are counted and not logged. A period that outlasts the test shows that in one look, and it changes no other timing.

The expectations have to follow the timings. A small helper, `attemptsUpToCap(cap, count)`, builds the sequence that climbs by one up to the cap and then holds there. The delay bounds multiply by `backoffUnit.count()`. The first-attempt check after a stable link uses twice the unit. The opening gap uses 95 % of `openTimeout`.

Scaling moves the edge cases:
- In `watchdogClosesSilentLink`, the ping used to be placed after the watchdog so that nothing answered. At a hundredth, a ping comes after 600 ms and the watchdog after 1.2 s, so a pong would keep the link alive. The master therefore has to stop reading, and the test's comment should say it is a master gone silent.
- `pongsKeepLinkAlive` no longer needs its own ping and watchdog values.
- I add a TLS column to `whatWaitsForTheMasterBounded` and `undrainedLinkDropped`, and a `startAuthenticated` helper that pins the master's certificate before starting. Over TLS what waits sits in two buffers, and the bound must hold for both together.
- When the master reads nothing, ping bursts can pile up into one read because of the extra encrypting and decrypting turns. So once something is already waiting, I wait up to 100 ms for the locker to have queued this burst's pongs before sending the next burst.

Elsewhere, the TLS tests switch to `rig.make(rig.intervals.link, true)`. The key-less certificate test uses a sixtieth so that each opening gives up after 500 ms. The journal test keeps a cap of 4 alone, because at the program's cap the reconnections would take a minute. The other call sites of `fastTimings`, `scaledTimings` and `connect()` need a look.

The tests should pin these points:
- The attempts climb to the configured cap and hold there.
- Each delay stays under 2^attempt units.
- A stable link resets the back-off to its first step.
- Each stalled opening gets its whole time-out.
- A silent master is dropped by the watchdog and reconnected from attempt 1.
- The bound on what waits holds over both plain and TLS links.